When a course can't be deleted, or its indexes can't be rebuilt on closing the course library, the user sees only a bare "could not be written" notice with no hint of why. Save failures should report whatever is known about the failed write, the same way in every window. Deleting a course should also leave its indexes up to date at once.

Today `deleteCourse` calls `courses.deleteCourse(number)` and, if that fails, shows a fixed `CourseTexts::WriteFailed` notice. `done` calls `RebuildIndexes` and shows the same fixed notice. Any detail about the underlying write error is lost. The delete also touches only the record, so the indexes stay stale until the window closes. The command-line delete copes by calling `deleteCourse` and then `RebuildIndexes`, with its own error text for each step. I want one library call that marks the course deleted and rebuilds the indexes. Then the GUI and the CLI share one failure path, and both report `WriteFailed`.

For reporting, I mark the start of each save before the write is attempted, then route a failure through a shared helper that takes the prompter and the base message. Marking the start probably clears any leftover error from an earlier save, so a stale reason can't be attached to this failure. The same pattern has to go into the other save sites as well: score posting, golfer editor, course editor, calc options, handicap runs and import.

In `done` the dialog still closes even if the rebuild fails. That is intended. A test should check three things: a failed delete shows the notice with the failure detail, a successful delete leaves the indexes current, and a second save after a failure doesn't repeat the old reason.